Each format test picks its converter for a minor version with its own hand-written switch or if-chain, and each repeats the same per-field checks. An unexpected minor silently falls back to some default converter, which can hide a mistake in a test. The selection should be declared once, as an explicit list of supported minors, and the field checks should be shared.

In this test, formatOf switches on the minor: 3 gives LogFormat04_03Converter, 4 gives LogFormat04_04Converter, and anything else falls through to LogFormat04_01Converter. So minor 1 works only because it is the default. A typo like 2 would quietly test the 01 converter. The rows test also loops over listOf for minors 1, 3 and 4. For each item it checks that visibility is 0, that a decoder is set, and that bitNames is empty exactly when the type is not StateDigits. That same loop is copied into the 16 and 07 tests.

I will move converter selection into a shared variadic helper. It takes the converter types in order plus a matching list of minors, here {1, 3, 4}. The mapping then sits in one declaration instead of a switch with a hidden default. The helper should reject a minor that is not in the list, although I still need to confirm how it does that. I prefer this to one table per test, because the 02, 07, 09, 16, 25 and 26 tests have the same pattern and change alongside this one. For the per-item loop, FieldLists::checkPlainFields already exists and probably does exactly these three checks, so I will call it. I need to compare its body before relying on it. The 02 and 24 tests check something different: texts and bit names appear only on StateDigits fields. That variant gets its own helper, checkTextsOnlyOnDigits. The existing rows comparisons should keep passing for minors 1, 3 and 4.